When the store refuses a statement partway through a repository transaction and rolls it back, the session does not handle it consistently. A refused change ends the transaction on the spot. A refused read is not noticed at all, so later statements can run outside any store transaction while the caller still thinks one is open. The usual cleanup call, abort, then throws "none is open". I want a transaction that fails this way to stay failed until the caller commits or aborts. Every later statement and the commit should report the first refusal, and abort should be quiet.

Today only `PxSession::Write` looks at what happens after a refusal. If `change()` throws a `PxException` and the store is no longer in a transaction, it rethrows through `RethrowAfterStoreFailure` with "The transaction was rolled back." appended, which probably ends the session's transaction as well. `TakeWriterSlot` ends it directly when another session has changed what the transaction read. Reads go around all of this. Callers take `Guard()` and call the store themselves, so a refusal that shows up on a read (a refused write can surface on whichever statement comes next) leaves `m_inTransaction` true while the store has already rolled back. Later statements then run with no store transaction, and the next write may start a fresh store transaction under the old one. Ending the transaction early is also a problem: the caller's `Abort` throws "none is open" and its `Commit` says the same, so the real reason is lost.

I want every statement to go through the session. I'll add a `Read` next to `Write` and have both use one `Run` helper. `Run` records whether the store was in a transaction before the statement. It fails the session's transaction only if the session is in one, the store was in one before, and the store no longer is. That keeps reads outside any transaction, and reads made before the slot is taken, from failing anything by mistake. Failing the transaction rolls the store back quietly, forgets the buffered changes and created objects, and keeps the refusal as a sentence ending "The transaction was rolled back." It leaves `m_inTransaction` set. The rethrown exception keeps the original file, line and object-deleted flag. The stale-read case in `TakeWriterSlot` should go through the same path so that it behaves the same way.

I considered ending the transaction straight away and making `Abort` tolerant, but then reads after the failure would still run bare. A failure kept in `m_failure` lets each statement refuse up front. `Commit` throws the stored refusal after forgetting the transaction. `Abort` just forgets it, and it returns quietly when no transaction is open. `Begin` and `ForgetTransaction` clear the failure. This means splitting `ForgetTransaction` so that a separate `ForgetChanges` can clear the stale state without closing the session. Every place that now takes `Guard()` and reads the store directly (loading rows, roots, presence, editions, member lists, the dump) has to switch to `Read`.

A test helper should pin down the result after a refusal. The link is still in a transaction. A read refuses with exactly the first refusal's text. The commit refuses with that same text. After the commit the link is out of the transaction. Tests should cover a refused write, a refusal that first surfaces on a read, and the stale-read case.